The loopback FTP server used in the transfer tests cannot yet show two behaviours the client now depends on. It cannot send a file that stops partway while still reporting a finished transfer. It also does not let a test see which commands the client sent. Tests need both: one to prove a truncated download is caught by checking it against the listed size, and one to prove the client no longer asks for each file's size before downloading it.

Today the helper starts the Python server with the root, the credentials, a stats file path, a failing-file name (a download that breaks off after 64 KiB) and a bytes-per-second rate, plus the optional no-MLSD and silent switches. From the stats file it can only count events: connections() counts "connect" lines and logins() counts "login" lines. A failing file gives an honest error, but no option yields a short transfer that the server calls complete. That case is the one where the client's size check matters. Nothing exposes the command order either.

I am adding a shortFile option and passing it as "--short-file", always, the same way failingFile is passed, so the script must take an empty name to mean "none". I give it a default of {}, probably so that existing aggregate initialisations compile without missing-initializer warnings. For commands() I read the same stats file and keep lines starting with "> ", dropping that prefix. This reuses the one log the server already writes and needs no second channel. The script still needs a look and changes: it must accept --short-file, send half of that file and then reply with success, and log each received command as "> " followed by the verb alone, without arguments.

Tests should pin down three things. A download of the short file must fail even though the server replied with success. A normal download after a listing must carry no SIZE command in commands(). Existing tests that build FtpServerOptions must keep working unchanged.